Restoring from a damaged backup gives the wrong message today: a file whose contents are garbage, or a real backup cut short by a copy that stopped part way, is turned away as "not a backup of this system". That sends the user looking for a different file when the real problem is that this one is broken. Such files should be reported as damaged, with the database's own reason after the notice, and nothing should change. Separately, restoring a backup made of a different account set currently gives no warning. The user should be told whose backup it is and asked to confirm before the usual restore question.

The restore tests already feed a set of bad files through both the logged-in restore and the branch-set restore. Each must fail with one prompt, leave both sets' dumps as they were, and leave no leftovers. The file of 8192 bytes of 0x5a currently expects the same "not ours" notice as files from another program. That is the behaviour I want to change. A file that fails to open or read as a database is a different case from a readable database without our tables, and the message should say so. I am adding a second damaged case that is more realistic: the first half of a real good backup, as an interrupted copy would leave it.

For both damaged cases the expected prompt is "所选备份文件已损坏，不能恢复！" followed by a blank line. After that comes whatever SQLite reported. I will not pin SQLite's wording, because it differs between the garbage file and the truncated one and could change between SQLite versions. I only require that the prompt is longer than the notice, so a reason is actually appended. The other expectations stay as they are. The newer-schema file still gets its own notice, the missing file gets "所选的备份文件不存在", the other bad files get "not ours", and the missing-tables case still names jxc_jhd and jxc_thsp. The restore code probably needs to classify the failure where it opens and checks the backup copy, so that an open or integrity error is kept apart from a schema mismatch. That still needs a look. The server-set path gets the same notice for a cut-short dump, with the tool's output appended, so the wording has to match there too.

The second need is a backup of another set. Checking only that a file is ours is not enough, because a branch's backup would silently replace the head office's data. There are two ways to tell. The backup windows name files after the set, through backupFileName, so the file name says which set it came from. A renamed copy loses that, but the company name stored inside still differs. I want both signals. When the name identifies another set, the question names both sets and the company. When only the company name differs, the question is worded more cautiously: "该文件可能是其他帐套的备份". Relying only on the company name would miss two sets sharing one company, and relying only on the name would miss renamed files.

One edge case is the set's own pre-restore copy, named "默认帐套(恢复前)". It must count as a backup of 默认帐套 itself and ask nothing extra, so the "(恢复前)" suffix has to be stripped before comparing set names. Otherwise every undo of a restore would trigger the warning.

The order matters. The other-set question comes first, and No must stop before anything is touched: no dump difference and no leftovers. Yes leads on to the existing restore question. So the test scripts a single No for each of the three files and checks that exactly one prompt was shown. For the branch backup and the renamed copy that prompt is the other-set question. For the own backup it is the plain restore question. The test then scripts Yes twice on the branch backup and checks that the first two prompts are the other-set question and then the restore question. It also checks that jxc_log now holds the branch's "分店现有".

Finally, the successful restore leaves a "(恢复前)" copy in the data folder. The test removes it so later tests start clean. Setup renames the company in both sets, so that the two company names differ and the branch's name appears in the message.